Every OpenDevice on the AHI device currently calls the backend's open-output routine. Player and effect processes therefore set up the host's audio output from their own threads, repeatedly, alongside the display's set-up. The host output should be opened once, at start-up, by the main task when sound is on. Processes should only use that output, and their openings should fail when none was opened.

Right now `open_device` checks the unit and request length, then calls `AhiBackendOpenOutput()` on every opening and fails if it returns false. The backend's output set-up therefore runs as many times as there are openings, and on whatever thread the player or effect process happens to be on, possibly at the same time as the display's host set-up. I want to split the two steps. `AhiOpenOutput` registers the device and, through a `std::call_once`, runs the backend open once, storing the result in an atomic `g_output_open`. `open_device` then only reads that flag. A `std::once_flag` works better than a static bool here because a racing second caller waits for the first open to finish, and every caller gets the same answer. Opening lazily on the first OpenDevice would keep the thread problem, so the main task calls it explicitly in `start_up` when sound is enabled. Openings made before that call, or when the backend reported no output, fail with `IOERR_OPENFAIL`, as the header now documents.

Since call_once never reruns, the headless backend's test controls need a way to flip availability. `AhiMixerSetOutputOpen` sets the flag directly, and reset and set-available use it. The test should check that two `AhiOpenOutput` calls open the output once, on the calling thread, and that several process threads can still open voices without opening the output again.